Script lines and release notes each decide on their own what counts as white space, and they disagree on broken UTF‑8. The script reader misreads some bytes. A stray 0x85 or 0xA0 byte is taken as the code point of the same value, so it counts as a space. An overlong pair such as C0 A0 decodes to an ordinary space. Either one can trim or split a word that should stay whole. White space should mean Unicode's White_Space property, read only from valid UTF‑8, and be the same everywhere. Broken or lone bytes should never count as space.

Today the script reader carries its own decoder, `code_point_at`. When the lead byte begins no multi‑byte form, it returns that byte as the code point. So a lone 0x85 or 0xA0 comes back as U+0085 or U+00A0, and `is_white_space` says yes to both. The decoder also only checks that continuation bytes have the 10xxxxxx shape. It never rejects overlong forms, surrogates or values above U+10FFFF, so C0 A0 decodes to 0x20 and is treated as a real space. `for_each_piece` builds on this. Both `trim_white_space` and `split_white_space` go through it, and they feed `script_lines` and `split_script_line`. A word holding one of these bytes can therefore be cut in two or lose its edges.

The release‑notes code has a second copy of the same property table. It has a different decoder that maps broken sequences to U+FFFD, plus a backward scan for trimming the end. That gives two definitions of one idea, and they already behave differently. The fix is to keep one decoder in the utf8 module, built on the validator that `is_valid_utf8` and `to_valid_utf8` already use. Whitespace trimming and splitting then sit on top of it, and both callers use them. Patching `code_point_at` in place would leave two copies that can drift apart again, so I won't do that.

In this file I delete the anonymous namespace, along with `trim_white_space` and `split_white_space`. I call `trim_unicode_space` in `script_lines`, and for `rest` in `split_script_line`. `split_unicode_space` returns string_views, while `parts.words` holds strings. The views point into `parts.rest`, which is not touched again before I copy them with `assign`, so they stay valid for the copy. The file probably needs to include the utf8 header. `<optional>` may no longer be used here and needs a look. I should also check whether anything else called the removed `trim_white_space` or `split_white_space` declarations and drop them from the header.

Edge cases. An invalid byte still advances one byte and stays part of the current piece, which matches the old handling of non‑space bytes. Trimming the end has to find a valid sequence that runs exactly to the end. The shared helper tries lengths of 1 to 4 bytes back, so a trailing continuation byte is never mistaken for space. Empty input and all‑space input both give an empty result. The `line.front() != '#'` check and the CR stripping do not change.

Tests. The utf8 tests cover decoding and trim/split, including lone 0x85 and 0xA0 and valid multi‑byte spaces. For scripts, I want a case showing that a lone 0xA0 or 0x85 inside a word keeps it as one word in `words`. I also want one where C0 A0 between two letters does not split them. Finally, leading and trailing U+3000 or U+00A0 should still be trimmed from a script line.